The big-message dialog still sits under the app layer. Card start-up code has to reach into app just to tell staff whether the credit card device is ready, unavailable, set to "None", or EMV-capable. The dialog should be a plain UI facility that the card code can use without depending on app. What staff see and the result returned must not change.

Today InitializeCreditCardDevice includes app/BigMessage.h and calls app::BigMessageDlg with app::bmInformation or app::bmError. There are three outcomes. When the device is ready and showMessages is set, it tells the user the device is initialized, or that it is set to "None", and returns true. When it is not EMV-compatible, it always shows an error that starts "Credit card device is unavailable \r\r" followed by the message, and returns false. Otherwise it returns false if messages are off, and if they are on it shows "Credit card EMV device is available " and returns true. The dependency on app is what I want gone. Nearby code is already moving into layers such as services, data and touch. So the dialog and its kind enum go into a ui namespace, and this file only switches its include and its qualifiers.

I keep the texts, the branches and the return values exactly as they are. The station test checks that bigMessages.kinds[0] equals ui::bmError and that the text starts with the unavailable prefix, so the enum has to compare equal under its new name. Other callers of app::BigMessageDlg probably need the same rename, and I still need to check which ones remain.